The serial link's state and controls sit directly on the main window, spread across pages. The reading, the bulk loop and the other link hosts reach into the window to open and close the link, hide the setup error labels and call the global comm operation. A reading keeps the periodic link check quiet only through a window-level flag, which is easy to misuse. I want one owner for the link that every host goes through, including its "a run is in progress" state. A link that fails during a run should still lead to the systems panel once the run is over.

Today the reading host in TakeReading calls form_.OpenCommLink and form_.CloseCommLink. In LinkReady it hides StaticTextSetupErrorMessageTitle and StaticTextSetupErrorMessage itself, null-checking each, and it runs operations through the free ::RunCommOperation. The other hosts repeat the same pattern, and one of them skips the null checks. While a reading runs, a local KeepValue sets takingReading to true. The header says this flag keeps the link check from asking or reopening. It is then cleared by hand after TakeReadingRun, once lastReadingSucceeded is computed. At the end the window's own GoToSystemSetup runs if goToSystemSetup was raised and neither setupAsked nor commandLineRun is set. The link fields themselves (commThread, comPortHandle, the finished flag, the 500 ms check timer, ShowSetupConnectError, GoToSystemSetup, WaitForLinkReady) all live on TMainForm, and gateway() simply returns the window.

I am giving gateway() a real object, a RequestGateway that the window creates first in its constructor as a child. The link members move there, and the hosts call gateway() for open, close, running operations, hiding and showing the connect error, and going to system setup. Hiding the error labels becomes a single HideSetupConnectError, so the null handling lives in one place. The takingReading flag goes away. In its place the reading holds a RequestGateway::Batch scoped to the run. The bulk loop takes one too, ended just before onlineBulkRunning is cleared. The link check can then ask the gateway whether a batch is open rather than reading a window field.

I am keeping the batch in a std::optional built in place and ending it with reset(). A plain scoped object would end too late, after the done message and the move to system setup. A manual begin and end pair would lose what KeepValue gave: the batch ends whichever way TakeReading leaves. The reset sits after lastReadingSucceeded is computed and before TellOperationDone and the setup check. The sequence therefore stays close to what clearing takingReading did, with the added guarantee.

Other places still need a look. Anything that read takingReading, commThread or the other moved fields, such as OnlineLinkOpen, must go through gateway(). RunOnlineOperation's comment now ties it to the wait prompt. A test should pin down three things. While a reading or a bulk loop runs, the link check neither prompts nor reopens. After the run the batch is closed even on an early exit. A link failure during the run still ends on the systems panel afterwards, but not when setupAsked or commandLineRun is set for a reading. Silent readings should behave the same with message boxes suppressed.